Tag classes like the bar-format tag pull their bound parameters through helpers where the caller repeats the parameter kind twice, as a template type and as a TagParameter predicate. Debug printing and parameter taking live in separate, overlapping headers. Taking and printing parameters should go through one consistent interface.

Today ARBarFormat::setTagParameterList binds "S,style,staff,o" and fills mStyle with TakeGivenParameter<TagParameterString>(*own, 0, &TagParameter::isString). The predicate only restates what the template type already says, so a mismatch between the two is possible. Judging by its name, the helper also folds in "only if the text gave it", while ARAccol uses a separate TakeBoundParameter that keeps defaults, and ARMusicalTag has its own CopyOfKind and tail-taking logic. I'll have one TakeOfKind<T> that works out the kind from T, plus a separate OnlyIfSet filter. That lets ARAccol keep defaults while the format tags drop them, instead of keeping two near-identical takers. Printing moves from PrintTagLine in TagDebugPrint.h to PrintRmnLine in RmnOutput.h.

The edge cases stay as they are. When no list is bound, mStyle stays untouched. When style is omitted, mStyle stays null, so the template default "staff" never reaches the tag. Every tag source that includes TakenParameter.h or TagDebugPrint.h needs the same switch. A test should check that the print output of \barFormat looks the same with and without an explicit style.